Times of day lose precision on their way through the data layer. Time texts with a fraction of a second, such as "13:14:15.6789", are rejected by field text entry and by filter expressions. Time and timestamp parameters and column values are carried only to the millisecond. A time that rounds up to midnight is not carried into the next day. Moments before 30 December 1899 come back shifted. Times should survive parsing, binding and reading to a ten-thousandth of a second, and a moment typed into a filter should compare equal to the same moment read back from the driver.

Today the time handling is spread across several places and each does it a little differently. The driver parameter code turns a time into milliseconds with llround of TimeOf times kMillisecondsPerDay. The dataset rebuilds a value as DayNumberToDate plus milliseconds over kMillisecondsPerDay. The filter checker has its own TryParseTime built on ReadPart, which accepts up to four digits per part. TryStrToTime in the date-time field splits on colons and allows two digits per part. Neither parser accepts a fraction of a second, so a time value with a fraction cannot be written as text and read back.

The rounding causes two faults. A time just short of midnight rounds up to a whole day of milliseconds, and that count is stored as the time of day without moving the date forward. Negative TDateTime values, before 30 December 1899, hold the time of day as a positive fraction away from zero. So adding a fraction to a negative day number moves the moment forwards in time. The filter's date plus time has the same fault, so a filter moment and a driver moment can differ.

I want one set of helpers in the core date-time unit, working in ten-thousandths of a second. RoundedTimeUnits takes the absolute fraction of the day, so both sides of the 1899 epoch count the same way. TimeUnitsOfDay reduces that count modulo a day. SplitDateTime carries a full day into the next day number. JoinDateTime subtracts the time from a negative day and adds it to a non-negative one. I could have patched each call site in place, but the point is that the driver, the dataset and the filter must all join a day and a time the same way. So they all call these helpers, and the filter's DateTimeValue returns JoinDateTime of the date's day number and the time's units.

TryParseTimeOfDay replaces both parsers. It reads hours, minutes and optional seconds of one or two digits each. A fraction of one to four digits is allowed only after seconds, and the fraction is padded on the right to four digits. The input must be consumed exactly, with hours at most 23 and minutes and seconds at most 59. This is stricter than the old filter parser, which let a three- or four-digit part through as long as the range check passed. ExactTimeText is the matching formatter. It writes two-digit parts and appends the fraction only when it is non-zero, with trailing zeros dropped.

Some other code has to follow. StoreValue stores TimeUnitsOfDay for Time, and the split day and units for TimeStamp. TimeOfDay stays an int32, and a day of ten-thousandths of a second still fits in it. ColumnValue reads through TimeFromUnits and JoinDateTime. The old local helpers MillisecondsOfDay, DayFraction, ReadPart and TryParseTime go away. I still need to check that every driver reading or writing these values now uses the new unit instead of milliseconds.

The tests should pin down several things. Rounding to the nearest unit, just under and just over the halfway point. A value 0.1 unit before midnight gives zero units of day, and SplitDateTime moves it to the next date. A split after a join gives back the same day and units for 2026 and for 29 December 1899. The text "13:14:15.6789" round-trips, and "8:00:00.5" formats as "08:00:00.5". "13:14" equals EncodeTime(13, 14, 0, 0). Malformed inputs are rejected: empty, lone or trailing colons, five fraction digits, a fraction without seconds, a comma, a sign, a three-digit hour, and out-of-range values.